The quick-stone bonus test takes the last stone of a small "S.o.o" level but never checks that this finishes the level. It should confirm that taking the final stone wins the level, records a completion and stops the ball. Otherwise a regression in level completion could pass unnoticed.

Right now the test loops over a step count under 20 and one at 20. Each pass resets the stats and clears the messages, then loads "S.o.o". It checks score, bonus, lives, the pickup sound and one burst. It stops there. Nothing checks that emptying the level's stones actually wins it. I want to add that check. The loop runs more than once on shared state, so I have to reset `world->play.levelWon` to false at the top of each pass. If I don't, a win left over from the earlier pass would satisfy the new wait straight away.

After the burst check I step with `StepUntil` for up to 30 steps until `levelWon` turns true. That is an ASSERT, because if the level never wins, the checks after it mean nothing. Then I pin down that `stonesLeft` is 0, that `Stat(StatCompleted)` is 1 (the stats were reset for this pass), and that `Ball().moving` is false.